Loading photos that carry their own RGB profile, as cameras and phones write, is slow: a folder of a few hundred images spends much of its load time converting every pixel to sRGB through LittleCMS. I want that conversion to be noticeably faster for these common profiles, with colours that do not change by more than one level per channel from what the load gives today. Profiles that cannot be handled the faster way, grey and CMYK images, and the alpha of images that have one, must all come out as they do now.

Today each profile is read once into a cached `Donnees`. There it becomes either nothing at all (when `egale_srgb` finds that the transform leaves every sample within one level, so the profile is sRGB under another name), a 256-entry table for grey, or a LittleCMS transform. In `vers_srgb`, the RGB case splits the rows into bands with `en_bandes` and calls `cmsDoTransform` in place on each row. That is correct, but LittleCMS is the slow part. Qt's own `QColorSpace` conversion is much quicker for matrix-and-curves profiles, which is what cameras and phones write.

I can't simply hand every profile to Qt. Qt refuses table-based profiles, and even where it accepts one, its conversion need not match LittleCMS's perceptual transform. So I decide once per profile, while building `Donnees`. I read the ICC data with `QColorSpace::fromIccProfile` and convert the same sample colours both ways: LittleCMS into sRGB, and Qt by setting the colour space on an RGB32 image of the samples and converting it to sRGB. Qt's colour space is kept only if every sample agrees within one level. Otherwise, or if the profile is invalid to Qt, or if the converted image is no longer RGB32, the field stays invalid and the LittleCMS path runs unchanged. The check costs a few hundred pixels per profile, and its result is cached with the rest of `Donnees`.

The sample set and the one-level comparison already live inside `egale_srgb`. I'll lift them into a sample generator (a six-level cube plus the greys) and a comparison over two buffers. Both checks then use the same samples and the same tolerance, instead of a second copy of the loops.

In `vers_srgb`, each band becomes a `QImage` view over its own rows, using the original `bits`, the stride `ligne` and the image's format. I set Qt's colour space on that view and convert it to sRGB where it lies, so nothing is copied and the bands stay independent across threads. The format has to be captured before the bands run. I should confirm that the conversion on a view over a writable external buffer really writes into that buffer and does not detach into a copy, or the work would be silently lost. Alpha formats go through the same view, and Qt keeps their alpha.

While I'm in `construire`, the transform for RGB profiles currently asks for `cmsFLAGS_COPY_ALPHA`. The transform always runs in place, and LittleCMS writes only the colour channels, so the alpha byte already stays where it is. I'll drop the flag and keep `cmsFLAGS_NOCACHE`, with a comment saying why. Grey and CMYK images are untouched: the grey table and the other branches don't go through the new field.

For tests, I'd pin three things. A photo with a matrix profile must load within one level of what LittleCMS gives. A table profile must still take the LittleCMS route. An image with alpha must keep its alpha through the in-place conversion. The colour tests that compare views should also check the written PDF against an independent renderer such as Poppler, since QtPdf draws CMYK its own way. For the speed gain to mean anything, the benchmark's synthetic photos should look like real camera output, with smooth gradients under grain, so their JPEGs weigh what a camera's do.